When a user picks New Survey for a well they have already viewed, the survey shown can be stale. If another program has changed that well in the database in the meantime, the user still sees the old survey points and the old vertical-section azimuth. This happens because rows read earlier still count as recent enough to reuse. New Survey should always show the well exactly as the database holds it at that moment, and it should do so without putting up any message boxes.

The database layer seems to keep a read cache that has a recheck age. Rows read for a well are reused until they pass that age, and only then is the database consulted again. New Survey probably goes through the same cached path as the other views. So when another program adds a deeper survey station to QX_DIRECTIONAL_SURVEY points, or changes VERT_SECTION_PLANE, a second New Survey on the same UWI still builds from the cached rows: the old deepest TVD of 1500 and the old azimuth of 45. That is wrong for an explicit "show me this well" command. The user expects what the rig feed or a colleague has just written.

I could shrink the global recheck age, but that makes every view hit the database more often. The cache exists to stop that. New Survey is the action that asks for the current state, so the better fix is for that command alone to bypass or refresh the cached rows for the chosen well before it builds the scene. Everything else keeps its caching. I still need to check the database class for an existing way to force a reread of a single well. If there is none, I have to add one. The header and the points both need refreshing, not just one of them.

The test sets the recheck age to one hour so cached rows certainly look fresh. It shows kA and checks a TVD of 1500 and an azimuth of 45. It then inserts a point at TVD 1800 and updates the plane to 60 directly in the database. A second New Survey must show 1800 and 60, with kA still the only UWI in the scene and no message boxes raised.